The palette tests for quorvane-cli cover only `palette` format conversion. `recolour` has no end-to-end coverage at all. That includes `--replace`, `--range` with `--source`, `--move`, `--shift-left`/`--shift-right`, `--indices`, `--brightness` and `--hue`, applied to either a palette file or an FLC animation.

I want tests that pin down three things. First, the result of a chain of rules applied in order. Second, that recolouring an animation touches nothing but its palette colours. Third, that bad numbers or files are refused with the right exit status and leave no output behind.

The existing tests should also shrink to the shared CLI fixture style the other CLI test files now use.

Today the file builds its own palette through a local `colours()` helper and reads and writes files with `writeFileAtomic` and `readWholeFile`. It also tests relative paths by calling `fs::current_path` to switch into the scratch folder and back. That last part is fragile: if an assertion fires in between, the process stays in the wrong directory. The other CLI test files are moving onto the `CliTest` base, which probably now provides `put`, `bytes`, `text`, `path` and the quoting helper. `test::runCli(args, dir_, true)` looks like the way to run a command from the scratch folder. I'll use those rather than keeping private copies here.

I'll give the fixture a `SetUp` that writes the shared `test::testPalette()` in all three formats (act, RIFF pal, Jasc pal). The conversion test can then loop over those files instead of exporting them itself. The refusal test becomes a small table of argument string, offending file and message. Each row runs from `dir_` and expects the absolute path in quotes followed by the message. Relative input and output paths are exactly the case that matters, since the messages must match what the file dialogs show. The usage errors still expect exit status 2.

The animation test is the core. I chain every structural rule in one run so that their order is pinned too. The rules are a replace of entry 3, a range copy of four entries from a source palette into 100, a move of five entries from 10 to 12, a right shift of one and a left shift of two. I work the expected palette out by hand. The source palette's blue channel equals its index, and `testPalette`'s red channel equals its index, so misplaced entries show up. The move deliberately overlaps its source and destination. My expectation copies into 12..16 and then fills the whole span 10..14 with `kToolRed`, and each shift fills the slots it vacates with `kToolRed`. Two spot checks keep the arithmetic honest: entry 3 ends at 2, and old 13 ends at 14.

Then comes the harder guarantee, that nothing but colours changes. The output must be the same size as the input. Every byte must match the original except the 768 colour bytes starting four bytes after each position in `paletteChunkPositions`. I use three frames per direction so the animation has more than one palette chunk to check.

For a palette file I use `--indices 0-63 --brightness -1000` and write to a `.pal` name. The output should come out as Jasc text, beginning with "JASC-PAL". Entry 63 should be black, and entry 64 should be untouched. That confirms the index limit is inclusive at the top and not exceeded.

The refusal table separates two kinds of failure. Out-of-range or malformed arguments give status 2: brightness 1001, hue -361, index 256, a non-hex colour, a range running past 255, a range without `--source`, a move past the end, a shift of 256, and reversed indices. Unreadable inputs give status 1: a missing `--palette` picture, a truncated act file and a missing input. An unrecognised output extension gives status 2. Every case must print something to stderr and must not create `o.act`.